The Setup submenu and Help are mostly dead. The skin-editing entries, "Reload skin" and "Help.." are greyed out, and the caption still says "Notepad". The launcher should open the current skin in the desktop's text editor or in the skin editor, open its manual, and reload the skin in place without moving the window. It should also let the user turn starting at login on and off, and say plainly what failed. When installed system-wide, it should keep settings and the user's own skins in the user's folders and find everything else beside its executables.

Today the popup's Setup branch has six entries. Only Preferences is usable: the Notepad item, the skin-editor item and Reload skin are built with `enabled` false, and so is Help at the top level. The platform's `startProgram` returns nothing, so the program could not report a failed start even if these commands were wired up. Everything also assumes one portable folder: settings, skins and the manual all hang off `programFolder()`. A packaged install puts the executables in a bin folder that users cannot write to, so that assumption breaks there.

The Setup branch becomes seven entries. Preferences comes first, then a checkable "Start at login", a separator, "Edit sample.qs in text editor..", "Edit sample.qs in skin editor..", another separator and "Reload skin", all enabled. Help is enabled too. The `mnunotepad` caption changes to "text editor" wherever the menu texts are built, including after a failed rebuild. For the commands, I want the platform to answer whether a launch worked instead of the program guessing. So `startProgram` takes arguments and returns a bool, and a separate `openInTextEditor` exists. The editor item should not lean on `openDocument`, because a `.qs` file may be taken for some other type by its name. The skin editor gets the skin's full path as its one argument. On failure I show one sentence naming the path, for example "Quorvanta could not open … in a text editor." None of these commands ends the program or closes the view.

For Reload skin I could reuse the rebuild path that Preferences uses, but that writes the ini and restarts the start chain. Reload should do neither. It reads the skin again, builds a new view at the current dragged position with the new size and hotspots, keeps the dock state, and closes the old view only once the new one is up. If the skin is now broken, for example its bitmap is gone, the old view and launch table stay. The message starts "Quorvanta kept the skin it shows" and carries the reason.

For Start at login, the checked mark should follow the autostart file's existence rather than a stored flag. That way an entry put there by hand shows as set and can be removed. The entry is a small `.desktop` file whose Exec line quotes the executable. Paths can hold spaces, quotes, `$`, backticks, backslashes and `%`, so I need an escaping helper, `DesktopExecArgument`. It quotes the path, backslash-escapes the shell-special characters with the doubling the desktop-entry format requires, and doubles `%`. If the autostart folder cannot be created, say because a file sits in its place, the user is told the entry could not be written and the mark stays off.

The layout needs a notion of installed versus portable, decided from the program folder. When installed, settings go under the user's config folder and the user's skins folder is searched before the shared one. A user copy of an installed skin wins, and its picture is resolved beside it. The editor executable, the manual under share/doc, and the program itself for started instances are found relative to bin. The Preferences browse dialog and the skin editor's Open and Save as dialogs should start in the user's skins folder. The fake platform needs `userFolders`, a separate `program` path and a `makeInstalled` helper.

The tests pin down the new menu shape, and each command's exact launch and exact failure text in both the working and the failing case. For reload, they check position, size, hotspot and dock state, and that the ini and launches are left alone. Start at login gets its toggling and error handling tested, the escaping gets a table of awkward paths, and the installed layout gets its paths checked.